The customer (提出先) export dialog offers three kinds: tab text, CSV and an Excel file. The Excel kind is greyed out because no workbook is written yet, and its labels and file filter still name the old .xls format. Users who want the customer list in Excel have to export CSV and convert it by hand. The Excel option should work. It should write a real .xlsx workbook with the same range and title-row options as the text kinds. The dialog and filter should say .xlsx. A name typed with a .xls ending should not produce a file whose extension misdescribes its contents.

The dialog now builds three radio buttons, with ids 0 to 2, from the labels for tab text, CSV and Excel. It disables button 2 with a note that workbooks are not written yet. `SaveExportFile` asks for a file with `tisFilter()`, appends `kCustomerExtensions[kind]` when the name has no suffix, confirms any overwrite, and then always passes `CustomerTextExport` to `writeWholeFile`. The text writer has no workbook path, so enabling the button on its own would produce nonsense. The Excel kind needs its own writer.

The shared side supplies that writer. The customer export source is being split so that `customerRows` gives the raw, unquoted values and CSV quoting is applied only for CSV. A `CustomerWorkbook` function fills an `xlsx::Workbook` from the same rows. It probably stores the code, rate and rounding columns as numbers. `xlsx::WriteWorkbook` saves the book. Here I branch on kind 2: I build the book with `CbHyousi`, `strCD` and `endCD` and write it. Every other kind keeps the current `CustomerTextExport` call unchanged. I'd rather not force the workbook through `CustomerTextExport` with a new `CustomerExportKind`, because the result is a zipped package, not text, and the workbook interface already exists in the platform layer. Doing it this way also matches the estimate export dialog, which gets the same treatment.

The format is .xlsx, so I change the extension table, the filter string and the radio label from .xls to .xlsx. Then I remove the line that disables the button. A user can still type a name ending in .xls, either from habit or from an old saved path. Writing an xlsx package under a .xls name would make Excel complain. So for kind 2, when the suffix equals "xls" with case ignored, I append an 'x'. That keeps the user's base name and capitalisation and only corrects the extension. This check has to run before the existence check, so that the overwrite prompt names the file that will actually be written. Any other explicit suffix is left as the user chose it, and the text kinds keep their current suffix handling.

The indices have to stay aligned: button id, filter index `kind + 1` and `kCustomerExtensions[kind]` must all agree that 2 means the workbook. `std::max(0, checkedId())` still guards against the case where no button is checked. I also need to check whether `WriteWorkbook` reports failure by throwing, as `writeWholeFile` probably does. The error handling around this dialog (shown_errors) should show a write failure in the same way for both paths.

Tests should cover three things. Choosing Excel with a bare name should produce a .xlsx file. A name "foo.xls" or "foo.XLS" should become "foo.xlsx" or "foo.XLSx", and the overwrite question should be asked about that final name. Tab and CSV output should be byte-identical to before, which checks that moving quoting to specific columns did not change the text path. For the workbook itself, a test should check the title row when `CbHyousi` is set, the range limits, and that the numeric columns come out as numbers.